The quit confirmation for bucket deletions is inaccurate. It says Ferrowind "finishes the deletion", but at quit Ferrowind only waits until Backblaze has answered for the versions it is deleting at that moment. The rest stays in the bucket. The wording should describe this, and the test should expect the new text.

The test table in QuitConfirmation pairs each kind of work in flight with the question and detail paragraph the quit alert shows. For two bucket deletions it expects a detail containing "Ferrowind finishes the deletion". That no longer matches what happens. At the end of the process, main now calls endProcess with a single deadline. The alert text in AppDelegate::quitAlertDetail is being rewritten to say that Ferrowind stops once Backblaze has answered for the versions it is deleting now, removes any key it made, and logs what was deleted. It also says the undeleted files and the bucket itself stay.

The test only checks that a fragment appears in the detail, so I match the new opening clause rather than the whole paragraph. The question line "Quit while 2 buckets are being deleted?" is unchanged. The key-change paragraph gains a clause, but its expected fragment "Ferrowind finishes the key change" still matches, so that row needs no change.